The uninstaller can reach directories it should never touch. For a logged file directly under a drive root, such as C:\x, it asks to remove "C:", which names drive C's current directory, and at a share root it aims at the share itself. Separately, when the running setup.exe cannot be deleted it is moved to the temp directory; if that is on another volume, the move copies the file and leaves it in place. The uninstaller should never walk a volume root, and setup.exe should really leave its directory.

Right now RemoveLoggedFiles cuts each FileAndDir path at its last backslash and passes the rest to RemoveDirectoryA. For "C:\x" that leaves "C:", which is drive-relative and means the current directory on C. For "\\server\share\x" it leaves the share root. DeleteRunningFile uses GetTempPathA and MoveFileExA with MOVEFILE_COPY_ALLOWED. Across volumes that becomes a copy, the running file stays put, and the function still returns true.

I'll put the path arithmetic in one small shared unit that can be tested without touching the disk. ContainingDirectory returns an empty string when the containing directory would be a volume root, a bare drive, a UNC share, or when there is no separator at all. Callers then simply skip the removal. ParentOnSameVolume drops a trailing backslash and climbs one level. It returns "C:\" for a top-level folder and an empty string when already at a root, so setup.exe can be parked next to its own directory on the same volume. In that move I drop MOVEFILE_COPY_ALLOWED and check that the name is really gone. If it isn't, I fall back to delete-at-reboot and report false. DirectoryPart and FileExists are duplicated in the installer, so I'll move them into shared units too. DirectoryPart keeps its current split on the last backslash or colon.

The tests should pin down the root cases for both drives and UNC paths. They should also cover relative names and names rooted with a single backslash, trailing backslashes, and the exact results of DirectoryPart.